The shipped-book test hard-codes how the book is split: exactly fifteen chunks, fourteen of 801 lines and a last one of 607. The chunk size is the build's choice, so changing it breaks this test even though the book is still whole and correct. The test should check what matters at any chunk size: the chunks add up to the full book.

Right now ShippedBookChunks() is checked for exactly 15 entries, the first 14 with count 801 and the last with 607. Then the filled book is checked for 11,821 lines and a few known lines. Those chunk numbers are a build detail, not a property of the book. The real invariant is that the chunks are cut to one size, with only the last allowed to be shorter, and that their counts sum to the book's length. I am renaming the test to say that, since "fifteen" would now be misleading.

The loop runs over the chunks. Every chunk except the last must equal chunks[0].count. Every chunk must be nonzero and no larger than the first, which covers a short tail. The counts are summed, and the book from FillShippedBook() must have exactly that many lines. I first assert the list is non-empty so that chunks[0] is valid. I keep the 11,821 check and the sample-line checks, because they guard the content itself whatever the split.